The trailing comments on the PathWayRecord and PathWay fields in this header are padded to a wider column than the formatter produces, so they drift from the project's formatting style. They should be aligned the way the formatter lays them out, so format checks pass and future edits stay free of whitespace noise.

PathWayRecord has trailing comments on type, the x/y/z floats, value and text, and they all start a few columns further right than the longest declaration needs. PathWay's name field carries the same extra padding, while its records comment is already separated by a single space. That looks like hand alignment, not the formatter's layout. The same formatting pass also touches other sources, for example fuzz harness bodies where the opening brace moves onto the signature line, so this header should come out in the style the formatter produces.

I am only changing whitespace. Every field, default and comment text stays exactly the same, and that includes the 64-byte and 255-byte limits and the note about the closing type-0 record. I will let the formatter decide the column rather than aligning by hand. No behaviour changes, so no new test is needed. The check that matters is that running the formatter over this file afterwards leaves it unchanged and that it still compiles.